In AAXEffectDescriptor::AddComponent, the duplicate-component check and its early return sit together on one long line. That makes the line hard to read and hard to step through in a debugger. I want the early return on its own line so the duplicate branch reads like the other guard clauses, with no change in behaviour.

AddComponent runs three checks in order. A null component returns AAX_ERROR_NULL_OBJECT. A component not found in mOwnedComponents returns AAX_ERROR_INVALID_ARGUMENT. A component already present in mComponents, found with std::find, returns AAX_ERROR_DUPLICATE_ENTRY. Only after that does it push_back and return AAX_SUCCESS. The duplicate check is by far the longest of the three lines because the std::find call fills it. Putting the return on a second line shortens it and lets a breakpoint land on the duplicate return itself. I am not adding braces or pulling the lookup into a helper. The other guards stay single-line ifs without braces, and a purely cosmetic edit should not bring in a new style or new names.

Nothing about the logic changes. The condition, the return codes and the order of the checks all stay as they are. No other code needs to change. Existing tests that add the same component twice and expect AAX_ERROR_DUPLICATE_ENTRY, with mComponents still holding a single entry, should keep passing unchanged. No new test is needed.